The SDL demo backend turns only a handful of keys into raw key codes: letters, digits, a few punctuation marks, the arrows and paging keys, Escape, Enter, Tab, Backspace, F11, and keypad plus and minus. Everything else comes through as no key at all. The raw key set now covers the rest of a US keyboard: all its punctuation, Insert and Delete, the lock keys, F1 to F12, the whole keypad, each modifier by side, and Menu. The SDL backend should report every one of these it can tell apart, so that a new binding needs no work in any backend.

Today keyCode maps SDL's a to z onto upper-case 'A' to 'Z'. It passes through the digits, space, comma, period, minus, equals and the two brackets. A switch handles a short list of named keys: Escape, Return, Tab, Backspace, the four arrows, PageUp, PageDown, Home, End, F11, and keypad plus and minus. Anything else falls to KEY_NONE. The RawKey enum is being widened to follow GLFW's and sokol_app's numbering. The browser and Windows backends are being brought up to the full set, so this backend has to match or its bindings silently go dead.

For printable keys, SDL's keycode already is the character, lower case for letters. The enum names the US keyboard's printable keys by their upper-case ASCII code, from space up to the grave accent. So I keep the letter conversion and replace the list of punctuation with one range, ' ' to '`'. That picks up apostrophe, slash, semicolon, backslash and backtick for free, since SDLK_QUOTE, SDLK_SLASH and the rest are those same characters. The upper bound is '`' and not '~' on purpose. '{', '|', '}' and '~' are shifted characters with no key of their own in the raw set, so they stay KEY_NONE. The browser backend narrows its range the same way. The range also passes through shifted characters such as '!' or '"' when a layout reports them as keycodes. That matches how the browser backend treats single characters, so I accept it.

For the keys that print nothing, I use a table of SDL keycode against raw key, scanned linearly, instead of growing the switch. The browser and Windows backends use the same shape, so the three can be compared row by row against the enum. The scan is over about sixty entries, once per key event, which costs nothing that matters. The table adds Insert, Delete, the three locks, PrintScreen, Pause, F1 to F12, the keypad digits, decimal, divide, multiply, enter and equals, the eight side-specific modifiers, and SDLK_APPLICATION for KEY_MENU.

It is tempting to compute the function keys and keypad digits by offset, as the Windows backend does with VK_NUMPAD0. I spell every keypad digit out instead. As far as I recall, SDL orders its keypad keycodes 1 through 9 and then 0, so an offset from SDLK_KP_0 would go wrong. Spelling them out as KEY_KEYPAD_0 plus n, with KEY_KEYPAD_9 at the end, avoids relying on SDL's ordering at all. SDL already gives left and right modifiers distinct keycodes, so nothing like the Windows extended-bit handling is needed here. Whether SDL reports keypad keys as keypad codes or as navigation keys when NumLock is off probably depends on the platform. I leave that to SDL.

The enum reorders KEY_KEYPAD_SUBTRACT and KEY_KEYPAD_ADD, and it inserts new values between existing ones. The numbers behind existing names therefore shift. This code names keys only symbolically, so it is unaffected. Any place that stores or compares raw key codes as plain numbers, such as saved bindings or tests with literal values, still needs a look. modifierBits stays as it is.

A test should check that every row of the table maps to its raw key. It should check that SDLK_a gives 'A', and that each bound of the printable range, space and '`', passes through. '{' and '~' should give KEY_NONE, and SDLK_KP_0 and SDLK_KP_9 should land on KEY_KEYPAD_0 and KEY_KEYPAD_9. An unlisted keycode, for example a media key, should still give KEY_NONE.